Drawing a plain 32-bit image with a colour key, either as a straight copy or as a constant-alpha mix, still goes pixel by pixel. Sprite sheets and window frames are mostly key-coloured, so these draws are a large share of a frame's cost. They should run several pixels at a time, skipping wholly keyed stretches cheaply. The result must stay bit-for-bit equal to today's per-pixel output for every weight. That includes a key that matches a colour except in its unused byte, and source views that start partway into a row.

Today a keyed draw from an XRGB32 source with no blend image and no modulation walks each pixel, compares it to the key, and either copies it or mixes it at weight p. The add and subtract rows already have a span helper that works in blocks and returns how many pixels it drew, leaving the rest to the caller. I want the same shape for keyed rows: a template KeyedSpan32 with a kMix flag. An SSE2 loop takes four pixels a step, and an AVX2 path takes eight when the CPU has it. It returns a multiple of four, and the caller's existing per-pixel loop finishes the tail. A block whose pixels all equal the key is skipped without even reading the target, because such blocks are common. The mix has to reproduce Lerp8Packed exactly, keeping the target's top byte. The key comparison is on the whole 32-bit word, so a pixel that differs from the key only in its unused byte is drawn, as it is now.

The risky parts are block boundaries and partial blocks. A run of keyed or drawn pixels can start or end anywhere inside a group of four, and a short row may be all tail. A source view offset into its sheet makes the loads unaligned relative to the block grid. Clipping at a negative x shifts both pointers too.

The test builds a 75-wide sheet of random runs from one to nine pixels, some keyed and some near-key, and cuts a cell at (1,1). It draws that cell with mode 0 once and with mode 1 for every p from 1 to 255, at x of 4 or -2. Each result is compared with the oracle, and the first few differences are reported.